The header's layout does not match the formatting the rest of the codebase is moving to. One-line accessors are padded with extra spaces before their bodies to line up in a column, and the nested helper's constructor is squeezed onto one line with its initialiser. The wanted outcome is for the file to look as the project's automatic formatter would leave it, so that later edits are not cluttered with whitespace churn. Behaviour must not change.

In this header, getTransportSampleRate and getBlocksDelivered are written as inline bodies preceded by three spaces of padding, apparently to line up with neighbouring declarations. The nested DeferredRelease struct does the same with its destructor, and it also keeps its explicit constructor and member initialiser on one line. Other files in the project are being brought to a single style: padding is collapsed to one space, a constructor's initialiser list goes on its own indented line, and lambdas and one-line functions defined outside a class are broken out. This header should follow the same rules so that a formatter pass over it becomes a no-op.

I will only touch whitespace and line breaks. Each accessor keeps its one-line body with a single space before the brace, and the DeferredRelease constructor gets its initialiser for player moved to a continuation line. I will leave the signatures, the noexcept and override markers, the relaxed memory order on blocksDelivered, and the cancelPendingUpdate call in the destructor exactly as they are. Nothing new needs testing. The existing tests should simply still build and pass unchanged, and rerunning the formatter should leave the file alone.